The UDP load generator's source does not match the project's usual formatting. One function signature is broken across two lines although it fits on one. Some long expressions wrap at awkward places, so the break splits a condition or call mid-expression. The trailing comments in the per-flow struct are off by a column. This makes future diffs noisy and reviews harder. The wanted outcome is that the file reads the way the project's formatter would lay it out, with no change at all in behaviour.

The code itself is fine. `check` takes `data`, `n`, `size`, `flow`, `sentUpTo` and the out-parameter `seq`, but its signature is wrapped even though it fits within the line width. In `Flow`, the comment after `state` sits one column off from the comment after `queue`. In `WindowedRun::run`, the `stopSending` initializer breaks straight after the `=`. The exit test breaks inside the `std::all_of` call, which splits the call's argument list and hides the shape of the condition: not waiting, and either not sending or every flow's `next` having reached `load_.count`. So the work is layout only, probably aiming at what the project's formatter produces for these constructs.

I will keep the same tokens, in the same order, and change only the line breaks and the comment alignment. I want to rewrap rather than restructure. Pulling the `all_of` into a named boolean or a helper would read better, but it turns a formatting pass into a logic change, so I'll leave that out. For the exit test, I'll break after `!waiting &&` so the whole parenthesised alternative, lambda included, sits on one continuation line. For `stopSending`, I'll break after `start +` and align the cast under it. The alignment of the `UdpLoad` and `UdpLoadResult` comments, and the long `what` line in `measureLoad`, need the same treatment so the files agree. The `sessionEndLine` change is an unrelated refactor to keep separate in review.

Nothing here needs a new test, because behaviour must not move. What I should check is that the code still builds and that the existing UDP load and round-trip tests pass unchanged. A useful guard is to rerun the formatter over the file and confirm it makes no further edits.